When the automatic print run cannot make its printout (no usable place for the PDF, no printer that takes it), the day is never noted as done. Every later start that day launches another run, and each one fails again with a new notice. A refused printout should be noted, and not retried until the next print day.

Right now AutoDruckPruefen starts kalvomir "/autoprint" on a print day whenever AutoPrintZuletzt is not today. Only a printout that actually printed writes today into AutoPrintZuletzt. A run whose printer refused ends through autoDruckBeenden without noting anything, so the next check starts another run. I don't want to write AutoPrintZuletzt on failure, because that would claim a printout that never happened. Instead I add a separate ini key in this header, AutoPrintGescheitert, with the same "01.01.1970" default as AutoPrintZuletzt. autoDruckBeenden writes today into it when Printer().Gescheitert() reports a refusal and AutoPrintZuletzt is not already today. AutoDruckPruefen then returns false when the key equals today, and the header comment of AutoDruckPruefen needs to mention the new condition.

The failure counts only for its own day, so the next print day tries again. Tests should cover three things. First, a failed run leaves AutoPrintZuletzt alone and sets AutoPrintGescheitert to today, for both Lieblingsausdruck values. Second, the check refuses a start the same day. Third, the check starts the run again a week later.